The real-gas cycle pass computes the fan and high-pressure compressor pressure ratios in a roundabout way. For each ratio it turns enthalpies into temperatures and then asks for an isentropic pressure ratio between those temperatures. This happens inside the inner iteration, so it costs time on every evaluation. Each enthalpy-to-temperature inversion can also add small errors that do not need to be there. The compressor pressure ratios should come straight from the enthalpies the loop already carries. They should be physically the same as today, cheaper to compute, and no longer depend on a compressor-inlet temperature argument that the call sites must pass in.

At present `compressorsAndCoreAir` takes `h25v`, `h3v`, `T25v` and `fv`. For the fan it calls `g.temperatureFromEnthalpy` on the ideal exit enthalpy `h2 + c[14]*(h25v - h2)` and then passes `Tt2` and that temperature to `g.isentropicPressureRatio`. The HPC does the same with `T25v` and `h25v + c[15]*(h3v - h25v)`. So each non-propeller call makes two temperature inversions, and the result depends on `T25v` matching `h25v`. The callers keep these in step by hand: the reference-point seed passes `g.h(T25,0)` next to `T25`, and the main loop passes `h25New` next to `T25New`.

For a thermally perfect gas the isentropic pressure ratio is exp((φ(T_exit) − φ(T_inlet))/R), where φ is the entropy function. If I evaluate φ as a function of enthalpy, I never need a temperature at all. I plan to use `g.airEntropyFunctionAtEnthalpy`. It probably exists on the gas model already; if not, it has to be added alongside this change. `phi2` and `Ra = g.R(0)` do not change inside the loop, so I compute them once outside the lambda. Inside it I compute `phi25` from `h25v`, then the fan and HPC ratios as exponentials of the φ differences over `Ra`. The alternative is to keep the temperature path and cache the inversions. That keeps two routes to the same quantity and does not remove the redundant argument, so I prefer the direct form.

Removing `T25v` changes the lambda's signature. Both call sites have to drop the temperature argument: the `m0` seed and the `coreAir` evaluation in the iteration. `T25New` may still be used elsewhere in the loop, and I need to check that it is not left unused. The `prop` case still returns a fan ratio of 1.0 without evaluating φ. One thing I need to confirm is that `airEntropyFunctionAtEnthalpy` uses the same reference state and the same air composition (index 0) as `isentropicPressureRatio`. Otherwise the φ differences will not reproduce the old ratios.

A test should check that, at the reference condition, `piFan` and `piHpc` match the values from the old temperature-based formula to a tight tolerance. It should cover both the propeller and non-propeller configurations. It should also check that the converged cycle outputs of the real-gas pass are the same as before, within solver tolerance.